Opening a Bluetooth link to a brick that is switched off or out of range blocks for a very long time, because the connection attempt waits for the kernel's own page time-out. During that time the caller cannot tell whether anything is happening. We want a connection to an unreachable Bluetooth address to fail within about ten seconds and leave the link closed with a fatal status. A reachable brick, which usually answers within a few seconds, should still connect normally.

Right now openRfcomm creates a blocking RFCOMM socket and calls connect directly. If connect fails, it maps errno through codeFromErrno. If it succeeds, it sets O_NONBLOCK afterwards with fcntl. A blocking connect to an absent device only returns when the kernel gives up, which is much longer than anyone should wait. The file already has waitFor(fd, events, Deadline) and kLinkTimeout, which the read/write paths probably use. So the obvious move is to make the connect itself non-blocking and bound it with the same machinery, rather than inventing something new like an alarm or a separate thread.

I'll create the socket with SOCK_NONBLOCK, which also makes the later fcntl call unnecessary. I'll add a connect limit of 10000 ms. When connect returns EINPROGRESS, I wait for POLLOUT until the deadline. Any other errno maps straight to a code as before. Writability alone doesn't mean success, so unless the wait timed out, I read SO_ERROR and let a non-zero value override the result. I skip that check on timeout so the timeout code isn't replaced by a vaguer error. On any non-OK result the fd is closed and nullptr is returned with that code. I still need to check that kLinkTimeout is treated as fatal by the caller's status.

The test should open an address that no brick answers. It should pin down that openBT returns false in under about eleven seconds, that getStatus() is fatal, and that isOpen() is false.